A session script can name a file such as "../x.docx" and the runner writes or reads it outside the --out folder, or outside the current folder when no --out is given. Such names should be refused with a clear message that says which folder the name leaves and that a name inside it, or a full path, is needed. Names that only look odd, like "a/../b.docx", should still work. Separately, moving to "paragraph-end" should reliably land just in front of the paragraph mark, including inside tables.

Today ResolveFile returns empty or absolute names unchanged and joins any other name onto options_.outDir, or uses it as given when outDir is empty. Nothing stops a name from climbing out of that folder. I plan to normalise the path with lexically_normal and check whether its first element is "..". That single test also catches "a/../../b", which normalises to "../b", and it lets "a/../b" through as "b". When the name climbs out, I raise kInvalidArgument, and the message says "--out folder" or "current folder" depending on whether outDir is set. The normalised path then feeds both the inOut join and the fallback lookup beside the session file, so the two places agree on what the name means. Absolute names keep their current path unchanged.

For "paragraph-end", Move currently collapses the selection to the paragraph's end and steps left one character. Character movement follows the cursor's own rules, and inside tables, such as next to a cell merged down, those rules probably do more than a plain one-position step. I will instead set the paragraph range to start at End() - 1, collapse it to its start and select it, so the position is computed directly. Tests should check that "../x" and "a/../../x" are refused with the folder named in the message, that "a/../x" resolves inside the folder, and that typing after "paragraph-end" in a table cell puts the text at the end of that paragraph.